The number-speech helpers keep three useful pieces of logic locked inside larger functions. These are the lower-cased word a single clip's recording names, the rule that joined words drop a letter where three like consonants meet ("ett" + "tusen" becomes "ettusen"), and the printable name of each recording form. Other code, such as new tools or tests that work clip by clip, cannot reach them without copying them. These pieces should be available on their own, and the current outputs of NumberWords and RecordingNames must stay the same.

NumberWords does everything inline today. For each clip from NumberClips it loads the recording, reads the INAM info text, lower-cases it and appends it, skipping the clip if INAM is missing. Then it scans the joined string for "ttt" and erases one character at each hit. RecordingNames has a local constexpr table of form names, "clear", "inner", "last", "phrase-end" and "closed", indexed by the ClipForm value. None of this is reachable from outside, so anything that needs one clip's word, the spelling rule or a form's label has to duplicate it.

I'll lift each piece into its own public function and declare them in the header. ClipWord returns the lower-cased INAM text, or an empty string when there is none. SpellAsOneWord applies the "ttt" rule in place. FormName returns a string_view from a static table. NumberWords then becomes a loop of ClipWord followed by SpellAsOneWord. RecordingNames calls FormName and wraps the result in std::string so that concatenation still works. A string_view is enough because the table is static. The header also needs to include string_view.

An empty return for a missing INAM keeps today's skip behaviour, because appending nothing changes nothing. The header comment says empty also covers a store with no recording. Whether LoadClip actually yields an empty buffer there, rather than failing, probably needs a look. The spelling rule stays a separate step on the joined text, because the triple only appears across clip boundaries. Tests should cover: "ettusen" from ett plus tusen; the case-folding in ClipWord; an empty ClipWord for a clip without INAM; each FormName label; and unchanged RecordingNames output in the everyday style.